Several files in the move-command code no longer match the project's formatter settings. Running the formatter over them gives a pile of whitespace and line-wrapping changes, so a formatting check would flag them. Those changes also get mixed into any unrelated edit to the same files. I want these sources brought in line with the formatter's current output, with no change in behaviour, so the check passes and later diffs show only real changes.

In this file, the comment on kTimeByDuration has three spaces before the slashes where the formatter wants two. Two std::clamp calls are also wrapped with their arguments aligned under the opening parenthesis: the radius clamp in SetupCircleMove and the jump-duration clamp in SetupJumpCommand. The formatter now prefers to break after the `=` and put the call on an indented continuation line. In the jump case, the call also has to wrap once more before the int16 max bound. None of this affects the values computed. Radius is still clamped between 0 and kMaxCircleRadiusHbl, and tenths is still kept within int16 range before it goes into m_UseTime and m_Duration.

I would rather run the formatter over the affected files than hand-edit them or fence the regions with formatter-off comments. Hand edits drift from the configuration again, and off-comments hide the code from every later pass. Other files in the same group need the same treatment: long parameter lists and ternaries that now fit on one line, trailing comments realigned, and the module's own header included first. The MoveSetupTable entries packed into rows probably also need one entry per line with an index comment, so that the SetupJumpCommand slot at 10 is easy to check by eye.

Since only layout changes, the test is that everything still builds and the existing tests pass without any change. A formatter dry run over these files should then report nothing. It is worth confirming that the table still has exactly 37 entries, with SetupJumpCommand at index 10.